The gear analysis window has no acceleration page, so users cannot see how the bike accelerates with a torque curve they load from a file. They want an acceleration tab that reads the torque file, shows the performance figures and chart, and exports them as CSV and PNG.

The window reads no files itself. Everything comes through GearAnalysisSources callbacks, which the app fills in SourcesFor: readGearingFile, savedDocumentPath and saveErrorText. The new acceleration page needs torque file bytes, so the sources struct gains a readTorqueFile callback that returns a BytesResult, holding either bytes or an error string. Here I wire it up for the real document. The command-line side already has a bounded reader, ReadLimited. It reads at most one byte past kTorqueFileMaxBytes and turns a CFileException into FileErrorMessage text. I would rather make that public as ReadTorqueFileBytes than write a second reader with different limits or messages. The GUI and CLI will then report oversize files and open failures the same way.

The adapter converts the variant by index. Index 0 moves the bytes in, and index 1 copies the message into error. Parsing stays with the window, so an oversize or malformed file is still the torque parser's job. Tests inject their own reader, so in these tests the real adapter's error text is probably only worth a manual check.